The compressed continuous ECG job's page count disagrees with the pages it actually prints. The count assumes a fixed 180 mm strip and 31 strips a page. The drawn strips follow the page's real width, 30 to a page. Totals in the preview and print dialog can be wrong, and strip time labels can drift from the count. Page count and labels should both come from the real strip width.

Today CountCompressedPages(frames, speed) treats a strip as 180 mm of paper, 180000 / speed frames, and computes (frames / framesPerStrip + 1) / 31 + 1. That formula is off by one in odd ways: at 10 mm/s, 30 full strips already give 2 pages. It also ignores the page rectangle and the binding shift entirely. My plan is to derive one frames-per-strip figure from the strip rectangle itself, so the page total and the time labels cannot disagree. That rectangle is placed on the shifted page by the Normal format's EcgPageGeometry cell area. A strip holds 0.9 of its width at the speed, and a page holds 30 strips. The page count is then a plain ceiling, with at least 1 page.

Edge cases. A speed that is not positive still counts as 10 mm/s. A huge speed still holds at least one frame. A negative width clamps to zero, and a zero frames-per-strip counts as one. The header needs RECT now. Every caller that passed a speed must compute the strip area from its page rectangle instead, and the drawing routine should probably take its labels from the same figure; that still needs a look. Tests should pin an upright A4 page: the strip edges, 17730 frames at 10 mm/s and 7092 at 25, and the exact boundary at 30 strips versus one frame more.